When Exit is pressed during a slow bot turn, the window disables Exit and waits for that turn to finish, which can take up to the bot's time limit. The save question that follows offers only Yes or No. The user should be able to press Exit again to stop the slow bot right away. Cancelling the save question should return to the running conversation instead of closing.

Today OnExit passes the scheduler's action to Do. While the scheduler holds an exit pending, ShowState sets the title to "(finishing the current turn)" and greys out m_exitButton, so the user has nothing to do but wait. When the turn ends, kRunExitSequence calls StopConversation. That stops the timer, asks a yes/no save question and always requests close. I will keep the button enabled and treat a second Exit while IsExitPending() as a cancel. It goes through m_scheduler.OnCancel(), and when that yields kCancelTurn, m_runner.StopTurn() kills the bot's group. Then I return without calling OnExit again. The stopped turn must add no line. The title should change to say that Exit again stops it now.

For Cancel, StopConversation needs to report failure. It will ask a yes/no/cancel question. On cancel it restarts the turn timer and returns false; otherwise it saves if asked and closes. Do then calls a new scheduler hook, OnExitCancelled, so the pending exit clears and later turns can run, and refreshes the title. The wx dialogs need an AskYesNoCancel in which Escape and the close box mean Cancel. The test double probably needs a cancel count. A test should press Exit twice during a long sleep, cancel the question once, and check three things: the question is asked only once, no line comes from the stopped turn, and the next two turns come out in order well inside the sleep time. The existing test should now expect the new title and Exit still enabled.